When a user runs a second firmware update in the same updater window, the display does not restart from the beginning. This happens whether the first update finished or was cancelled partway through programming. Each new update should show a fresh erase percentage starting at 0%, then a fresh programming percentage starting at 0%. The bar should be sized for that run alone, and the phase letters should be written anew, not added to the old ones. Otherwise users see progress and phase information that is wrong.

The updater probably keeps its progress bookkeeping as state that outlives a single `cmdProgram_Click`. That state likely includes where the bar was re-based for erase and for write, the frame counters, and the phase-letter string on `panels[2]`. A second run then starts from wherever the first one stopped. A cancel is the worse case: `cmdExit_Click` at the 900th `0202` frame leaves everything mid-programming. I could try to clean up on both the success and cancel exits, but every new exit path would also need to do that cleanup. Resetting everything when an update starts is simpler. The bar then re-bases at its first erase frame and again at its first write frame, and the phase letters are rebuilt from empty. I still need to look at which members hold this state and where each one is first set.

The test runs one update and clears `panel1History`. It then runs a second update and checks the second run, along with the success count across both runs. The history should hold 1 + 480 + 1 + `WriteFrames.size()` + 4 entries. Entry 1 should read "Erasing ...  0%", entry 480 "Erasing ...  100%", and entry 482 "Programming ...  0%". The last write frame should read "Programming ...  86%". The final value and max should both be 1920, and `panels[2]` should read exactly "EBPV". A cancelled first run must not count as a success, so `successShown` should be 2 after a completed first run and 1 after a cancelled one. I cover both cases as data rows so the same checks apply to each.